The boot-ROM emulator and its HID mock carry dead and duplicated state. There is a `security` parameter that nothing turns off, a received-byte counter that duplicates what the totals already give, a no-op ioctl member, and a sysfs path spelled out three times. Simplify this without changing what the emulated device does.

`BootRom::reply` takes a `security` flag that defaults to true, and the only effect is an extra AND with `!config_.faults.no_security`. If no caller passes false, the flag does nothing. I'll grep the callers to confirm, then drop it. `data_received_` is reset alongside `data_total_` and `data_left_`, and it is always equal to `data_total_ - data_left_`. So `data()` can compute the write offset from those two before decrementing `data_left_`. The order matters here: computing it after the decrement would shift every byte. I'll leave a comment on `data_total_` explaining the relationship.

In the HID side, `HidRom::onIoctl` only sets ENOTTY and returns -1. The signal handler can set `err = ENOTTY` itself, and then `user` becomes unused there. The hardcoded device path should derive from `kSysHid` with the "/sys" prefix stripped, for both the udev records and the /sys/dev/char symlink. Tests should check that multi-chunk writes still land at consecutive addresses, that the no_security fault still suppresses the security word, and that unknown ioctls still fail with ENOTTY.